The board-layout tests check that one OTA package passes the preflight on the default board layout and is refused on boards whose partitions differ. Today this is spread over two separate tests, each repeating the same steps: copy the default layout, swap one line, run the preflight, check the exit code and the message. Adding another board variant means copying that block again. I want these scenarios expressed as a single table of cases: the layout line to change, its replacement, the expected exit code and the expected message. Covering a new board layout should take one extra row.

Right now SamePackageOnMovedBoard runs preflight_on("") and expects code 0 with "verify gpt config success!". It then edits the emmc boot line of ota::board::default_layout_text() so boot_a ends one 4 KiB block later, and expects code 6 with the GPT mismatch text naming boot_a. SamePackageOnSmallerNor does the same for the nor uboot line, shrinking it from 512K to 508K, and expects code 6 with "nor:526336 and 522240 compare failed!". Each test repeats the find, the ASSERT_NE on the find, the replace, and the two expectations.

I'll merge them into one test, SamePackageOnBoardsOfOtherLayouts, that loops over a local array of anonymous structs. Each struct holds a from line, a to line, an exit code and an expected substring. I could write a value-parameterized gtest instead. But the fixture already exists, and three small rows don't justify the INSTANTIATE boilerplate. A plain loop keeps all the cases visible in one place.

The baseline case needs care. It passes an empty layout string, so I mark it with an empty from and skip the edit when from is empty. That way the layout stays "" exactly as before, rather than becoming the full default text, which preflight_on may treat differently. An ASSERT_NE inside the loop returns from the whole test if a layout line can't be found. That is acceptable, because a missing source line means the default layout itself changed. It should be noticed loudly. I'll stream c.from into that assertion so the failing line is named. Because the cases share one test body, a failure would not otherwise say which case broke. So the two EXPECTs stream c.to before the output, which identifies the row. The baseline's to is empty, so it shows as a blank line.

The test has to pin down the same behaviour as before. The unmodified layout gives code 0 and the success message. Each edited layout gives code 6, and its message names the partition or NOR sizes that differ. The expected strings and codes carry over unchanged. The comment above the test should now describe both refused variants.